The tools disagree on whether a grid supplies the absolute temperatures. The R helpers behind .orvalis_statistics_comments and .orvalis_entries_not_run need both txx and tnn. The other entries-not-run and statistics-comments helpers, and the grid command's own flags, need only txx. So with txx but no tnn, R can report different statistic comments and not-run models than the grid run produces. All of them should use one rule: the absolute temperatures count as given only when both series are.

Today this binding file has its own flagsOfKeys. It sets ABSTEMPDATA to 0 only when both "txx" and "tnn" are among the keys present, and sets PRECIPDATA, RADDATA and RHDATA from "pr", "rsds" and "hurs". Another file has a flagsOfKeys of the same name that checks only "txx". gridFlags builds its flags from reader.provided(kTxx) and ignores kTnn. These three copies have drifted apart, so the same set of series can give different flags depending on which path asks. I want one definition in core, next to ProvidedInputs and documented as its reverse. FlagsOfInputs takes an InputSet and requires kTxx and kTnn together. FlagsOfKeys maps each key through InputOfKey and quietly skips names that are not inputs. gridFlags then fills an InputSet from reader.provided over every input and calls FlagsOfInputs. This way key strings live in one table and are not hard-coded in each caller. Here I just drop the local helper and call orvalis::FlagsOfKeys. The header needs <vector> for the new declaration.

This changes the grid command's behaviour when txx is present without tnn: ABSTEMPDATA becomes 1 there, which matches what the R path already assumed. I still need to check that reader.provided answers correctly for kTnn. Tests should cover these cases: txx alone gives ABSTEMPDATA 1, txx with tnn gives 0, unknown keys leave every flag at 1, and the R helpers and the grid command agree for the same set of keys.